Replaying a GPX track currently means loading the whole file into memory as a parsed document before the first point comes out. A long recording costs memory in proportion to its size and holds up the start of playback. GPX should be read the way NMEA is meant to be: a piece at a time as playback asks for points, with memory bounded however large the file is. A file whose markup or values run on without limit should end in a clear error rather than unbounded memory. The points read and the error messages should stay as they are now.

Today `parseGpxTrack` hands the whole text to pugixml's `load_buffer`, builds a document and walks `gpx`, then `trk`, `trkseg` and `trkpt`. For each point it reads the `lat` and `lon` attributes and the first `ele`, `time`, `course` and `speed` children through `child()` and `child_value()`. A parse failure gives "the GPX file does not parse: … at offset N". A root other than `gpx` gives the not-GPX message. No valid point gives the "holds no track point" message. The document has to exist whole, so the cost follows the file size, and the caller gets nothing until the end.

Playback is moving to reading from the file in steps, through `TrackReader` and a `PointSupply` that can answer `Later`. The NMEA side becomes a `TrackParser` with `feed` and `finish`. GPX needs the same shape, and a DOM parser cannot give it. I'm switching to expat, which takes bytes as they arrive and calls back on each start tag, end tag and run of text. `GpxParser` keeps the path as two counters. `depth_` counts open elements. `pathDepth_` counts how many of them follow `gpx/trk/trkseg/trkpt`. A `trkseg` nested somewhere else is ignored because it is not one step further along the path. Reaching the fourth step starts a point from its attributes. Closing it builds the point with the same checks as before: a valid coordinate, course in [0, 360), and speed not negative. `parseGpxTrack` keeps its signature and goes through `parseWhole` on a parser with offset 0. `makeGpxParser(offset)` serves the reader, and the offset is added to expat's byte index so error positions count from the start of the file.

Bounding memory takes two limits. Expat holds an unfinished start tag or comment whole, so one endless tag could grow without end. I feed in pieces of a quarter of `kMostMarkupBytes` and count `quietBytes_` since any handler last fired. Every handler resets it, including the default, comment and processing-instruction handlers, so ordinary content keeps it below one piece, well under the bound. Once it passes the bound, the parse fails with a "markup longer than" message and the offset. Value text is capped at `kMostValueBytes`. A longer value is marked `tooLong` and read as absent, not as an error, since a number or a time that long is not valid anyway.

Some edge cases need to match the old behaviour. Only the first `ele`, `time` and so on is read, as `child()` did. After a value element closes it is `seen`, and later ones of that name are skipped. Text only counts when it sits directly inside the value element, at depth five, so markup nested inside a value does not leak in. A root element other than `gpx` sets the error and stops expat. `parse` then keeps that message rather than overwriting it with expat's own. `finish` only calls the final `XML_Parse` if no error came first, and then reports the empty-track message through `finishEmpty`.

`readDateTime` used to live in this file. It now has to be shared, because gpsd times use the same format. It gets declared in `TrackNumbers.h`, and its definition needs a home in a source file there. The `digits` helper probably goes with it. The NMEA parser, `TrackSource` and the reader are changing alongside this, and the build has to link expat instead of pugixml for this file.

Tests should read the existing GPX fixtures both through `parseGpxTrack` and through `readAll` with small budgets. Both routes should yield the same points, whatever the chunk boundaries. They should also cover a file with a start tag past the markup bound, which must fail with an offset, and an over-long `time` or `ele`, which must leave that value absent while the point survives. A non-`gpx` root must still give the not-GPX message, and broken XML the "does not parse" message with an offset counted from the file's start.